The simulated box can only give the replies it works out itself. Tests therefore cannot check how the host handles garbled, empty or unexpected answers to a given command. Tests need a way to make the box answer a chosen command with fixed text, for one or more requests or for all of them.

Today `receive` records the report and then, for any command except `kEnterBootloader`, syncs the clock and builds the reply with `answer`. `kEnterBootloader` never answers and restarts the box. I'll keep a list of per-command overrides, guarded by the existing mutex, and check it before `answer`. Each override carries a count: -1 means forever, and a positive count is decremented and the entry dropped at zero. A count of 0 is ignored. The first matching entry wins, so stacked overrides are used in order. Overriding `kEnterBootloader` should give an answer instead of a restart, so the restart now also requires a null reply.

A null reply means "no answer", so an empty override has to become an empty but non-null array. `toUtf8` of an empty string may come back null, so `answer` should use a helper that keeps empty text as a real answer. Truncating the text to report size probably already happens where the reply is packed; that needs a look. The Bus member named `slots` probably clashes with Qt's `slots` macro once Qt headers are included here, so I'll rename it to `slots_by_path`.

Tests should cover these cases:
- a one-shot override falls back to the normal answer afterwards;
- -1 persists;
- an empty override yields an empty reply rather than silence;
- an overridden bootloader command does not restart the box.